The team state keeps its yes/no flags, such as whether a team is loaded (`noTeam`), whether there are unsaved changes and whether e-mail mode is on, as 16-bit integers holding 0 or 1. Every reader and every test has to know that convention. Tests then end up comparing against `qint16(1)` and `qint16(0)`. Nothing stops a value other than 0 or 1 from getting in. These flags should be real booleans, and the tests that check whether a team is loaded should read as plain true/false statements. The behaviour itself must not change.

Right now the team-file tests check `p.ctx.state.noTeam` against `qint16(1)` after closing `filefrm` with no team chosen. They check it against `qint16(0)` after typing a team name and pressing Return, after a new team is adopted, and on the inactive-team branch of the delete-team case. That depends on the field being a 16-bit integer. Once `noTeam` becomes a `bool` in the team state, these comparisons stop matching. `QCOMPARE` wants both sides to have the same type, so `bool` against `qint16` will most likely fail to build rather than quietly pass. That is actually useful, because every old-style comparison gets caught.

I'm switching the expected values to the literals `true` and `false`. The alternatives are casting the field back to an integer in the test, or comparing with `QVERIFY(noTeam)` and `QVERIFY(!noTeam)`. A cast would keep the old 0/1 convention alive in the tests, which is what this work is meant to get rid of. Moving to `QVERIFY` would lose the actual-versus-expected message that `QCOMPARE` prints on failure. Comparing with `true` and `false` keeps both the failure output and the meaning of each check, so every assertion still tests the same state transition as before.

The same substitution is needed wherever tests read these flags. That covers the calendar print test, the team loader and startup loader tests, the main-menu tests and the restore tests. The same menu tests also touch `emailMode`, which the e-mail test expects to be false afterwards. One of them is data-driven and assigns `changesMade` from an integer row value. There the assignment becomes `changesMade != 0`, so a nonzero row still means "changes made" without pushing an integer into a `bool`. Production code that sets these flags with literal 0 or 1, or tests them against those values, probably needs a look too, so that nothing depends on the old integer form.

The tests should keep pinning the same behaviour as before. Closing the file form with no team leaves `noTeam` true. Choosing or creating a team clears it, along with updating the title, `dataFolder` and the selected team name. Deleting the active team sets it again. Deleting an inactive team leaves it false. Only the form of the assertion changes, and none of the expected outcomes.